Operators want installations to accept a package, a new launcher or the published game-server address only when it carries a signature from one of their keys. Today the deployment file has no way to name those keys. With none configured, nothing should be checked, so existing deployments keep working.

Today `Deployment` holds hosts, ports and transfer limits. `Load` starts from the built-in values and overrides them from the deployment file. A malformed or out-of-range number raises `DeploymentError` naming the file and the key. I'll add a `PUBLIC_KEY` setting that `Load` turns into a list of parsed keys kept on the struct, which means pulling in the signature header. It has to be a list, separated by blanks or commas, because an operator rotating keys lists the old one and the new one together. The empty default means nothing is checked. I could instead keep the raw text and parse it where the downloads are checked, but then a typo would only surface in the middle of an update. Parsing at load time makes a bad key fail early, with the file and key named, just like a bad number.

The `Load` doc comment needs to mention public keys alongside numbers. The parse error from the signature code should be wrapped into `DeploymentError`. Tests should pin down three things: the list is empty when the key is absent, two listed keys come back in order, and `PUBLIC_KEY=abc` raises the key-naming error like the numeric cases. The update and launcher-replacement code will probably need a look so it actually uses the keys.